The monitoring switch and the scheduler it drives mix two naming styles. Their public calls (Restore, Click, ManualRun, Tick, PassFinished, OptionChosen, TimeChanged, ReportOpened, ReportClosed, and the scheduler's BaseCountdown, Tick, RestartInterval) are capitalised. Nearby members such as state(), runningPass(), switchOn and switchOff are lower camel case. Every caller has to remember which style a given method uses, and new code keeps copying the inconsistency. I want these methods named in lower camel case like the rest of the class, with no change in behaviour. The window code and the tests should still build and pass as before.

The switch is a small state machine. Its private helpers switchOn and switchOff, the timeOfDayMode check and the accessors state() and runningPass() already use lower camel case. The public event entry points (Restore, Click, ManualRun, Tick, PassFinished, OptionChosen, TimeChanged) and the inline ReportOpened/ReportClosed are capitalised. The same split shows up in calls into the scheduler: BaseCountdown, Tick and RestartInterval. Nothing is broken. The problem is purely the inconsistency, and I want to fix it before more callers settle on the capitalised forms.

I rename the existing methods in place rather than adding lower-case wrappers next to the old names. Wrappers would keep both spellings alive and make the class harder to read, which is the opposite of the goal. Because this is a pure rename, every body stays exactly as it is. That covers the early return in tick while the state is Off or m_reportOpen is set, the m_running checks in manualRun and passFinished, and the mode dispatch in optionChosen and timeChanged.

The class header's declarations and their comments need the same names. The window glue calls these methods and must follow: restoreMonitoringState, PushButton5_Click, PushButton6_Click, optionClicked, dtpWeekly_Change, and the errorReport override that brackets the report with reportOpened/reportClosed. Timer1_Timer probably calls tick and passFinished, so it needs a look too. The window's own handlers, such as PushButton5_Click and Option5_Click, keep their names because they follow the control event naming. The scheduler's declarations must be renamed to baseCountdown, tick and restartInterval, together with any other callers of them. One call in switchOn, m_scheduler.SwitchedOn(now), keeps its capitalised name here. I still need to check how the scheduler declares it, so that the build stays consistent. Whether it should also change is a separate question I should raise rather than assume.

The main edge case for a rename is a stale caller somewhere, and the compiler catches that. A subtler risk is the scheduler's tick still sharing a spelling with the switch's tick. They live on different classes, so there is no clash, but I should watch for it when reading code. The "Off" and "On" string matching in restore stays untouched. So does the test that a stored "on" in lower case changes nothing.

The existing state-machine tests are the check. The helpers Prepared and Apply, the EachStateAnswersEachEvent table, and the scenario tests about switching off and on during a pass or a daily pass coming due mid-pass should only change the method names. They should then give the same results. I do not want any expectation to change. If one had to, that would mean behaviour had moved, which a rename must not do.